The FFT convolver's per-block audio path still does integer division and modulo work that only depends on the partition layout. On every block it works out chunk-share bounds and ring positions from the chunk count and the number of blocks summed ahead. These values only change when the convolver is partitioned, so recomputing them costs time where latency matters most. I want that per-block path free of division and modulo, with the convolution output exactly as it is now for every partition plan, including chunk counts that do not divide evenly.

Right now `addNewestProducts` and `sumAhead` both ask `inputSpectra` for its chunk count on every block. They then derive each phase's share of chunks as `phase * chunks / blocksAhead` up to `(phase + 1) * chunks / blocksAhead`. On top of that, they step through the ring of ahead sums with `% blocksAhead`: in the products loop, in the choice of `sums[s]`, and in advancing `aheadPhase`. All of it depends only on `chunks` and `blocksAhead`, which are both fixed in `partition`. So the arithmetic belongs there, not in the real-time path.

My plan is a small table of share boundaries. `partition` fills it right after choosing `blocksAhead`. Each entry is `min(phase, blocksAhead) * chunks / blocksAhead` for phase 0 to `mostBlocksAhead`, which makes entry `blocksAhead` the chunk count. Unused tail entries clamp to that value, and when `blocksAhead` is 0 every entry is 0. The values are exactly the old floor divisions, so uneven splits land on the same chunk bounds. I could cache the chunk count alone and keep the multiplies and divides, but that still leaves a division per share per block. A table of `mostBlocksAhead + 1` ints is cheap and removes them all. The table's declaration goes in the class next to `aheadPhase`.

The modulos can become conditional wraps because every operand is bounded. In `addNewestProducts` the old phase for step s is `(aheadPhase + blocksAhead - 1 - s) % blocksAhead`. That is simply one less than the previous step, starting one below `aheadPhase` and wrapping from 0 to `blocksAhead - 1`, so I keep a running phase and decrement it. In `sumAhead`, `aheadPhase + 1 + s` is below `2 * blocksAhead` because both `aheadPhase` and `s` are below `blocksAhead`, so one subtraction replaces the modulo. Advancing `aheadPhase` becomes a compare and reset. When `blocksAhead` is 0 the products loop never runs. I should still check that `sumAhead` is never reached then, although the old modulo by zero suggests it already is not.

A test should run the convolver against a direct time-domain convolution across plans that give each `blocksAhead` value. It should include chunk counts not divisible by `blocksAhead`, both whole and partial blocks (`piece` below `blockSize`), and enough blocks for `aheadPhase` to wrap several times. It should also re-partition to a plan with a different `blocksAhead`, so a stale table would show up as wrong output.